Calendar sources given as webcal:// subscription links, which calendar sites publish for subscribing, should be accepted as web calendars and fetched over HTTPS. Ordinary http:// and https:// sources must keep being fetched exactly as written.

An IcsSource takes an id, a location string, Options and two further pointers, and it decides whether the location is a URL to download or a file to read. I expect the check probably only knows http and https, so a webcal:// link is taken for a path or rejected. That scheme is only a marker that says "subscribe to this": the transfer underneath is plain HTTP, and publishers expect it to be read over HTTPS.

I would rather not rewrite the string the user configured, because notes and messages should still show what they typed. So I keep the configured location and derive the address actually requested, exposed as something like TransferUrl, and have IsUrl count webcal too. That only maps the scheme: host and path stay untouched, and http must stay http, with no upgrade. Scheme case and webcals:// probably deserve a look as well. The fetch code must use the derived address. A small test should pin three things down: webcal counts as a URL, it maps to https with the rest unchanged, and a plain http link passes through unchanged.